A safe save promises that a crash or power loss never leaves a file with its new name but without its data. Nothing checks that today. For every way a save can go (an unnamed temporary, a named temporary, or a write in place when the file has other hard links), the content should be flushed to disk before the new file replaces the old one. For a write in place, the flush should happen before the save reports success. While this is being touched, the error classes callers catch should drop the unclear "E"/"EF" prefixes: FileCreateError, FileOpenError and WriteError.

Right now FillNewFile writes the owner, mode and content of a new file and then calls fsync. The unnamed-temporary path in ReplaceByUnnamedFile calls CallAfterWriteHook only after that. The tests can see the after-write moment but not the flush, so the order is unchecked. The in-place branch, used for hard-linked files, FIFOs and devices, needs a look to confirm it flushes before returning at all. The test I have in mind expects a flush there too. I want all three paths to go through one helper that calls fsync and, only when it succeeds, a test-only sync hook. Checking the order at the point where the file goes into place would tie the test to internals. A hook at the flush keeps it observable in the same way as the existing after-write hook.

The hooks are stored as atomic plain function pointers, so a test lambda cannot capture anything. The recorded steps therefore go into a file-level vector that each row clears. TearDown must reset the new hook beside the others, or a later test would push into that vector. The test runs three rows. The default unnamed path and the forced named path, set with UseNamedTemporaryOnly, should each record "synced" then "put in place". A file with a second name made by link() is written in place and never calls the after-write hook, so it should record only "synced". Each row also checks the final content, then removes the second name so the next row starts with one link.

The rename from EFCreateError to FileCreateError, EFOpenError to FileOpenError and EWriteError to WriteError touches the error header and source, every throw site and the header comment describing SaveFileSafely. It also touches the test that catches create errors. Other catch sites in the project probably need the same update.